This file and other runtime code each carry their own small helpers for reading a whole small file and splitting text into lines. The copies can drift apart on size limits, empty files, short reads and trailing carriage returns. We want one shared behaviour that all callers rely on.

Today this file keeps its own `ReadSmallFile` in the anonymous namespace. It opens the path with `kFsRead` and passes back any error from `Open` or `Length`. It returns `kErrDataOutBound` when the length is strictly greater than the limit, so a file of exactly the limit is accepted. An empty file returns 0 with an empty string and no read at all. Otherwise it does a single `Read` cast to `uint32_t` and treats a short read as `kErrDataOutBound`. The journal parser elsewhere has its own line loop that strips a trailing `'\r'`. Both are private copies of general-purpose logic.

I'll delete the local copy and have this file's callers use the shared whole-file helper instead, which probably means adding the same include the journal code now pulls in. Every call site here still needs a check that it gets identical error codes, because callers may branch on `kErrDataOutBound` versus a read error. A test should pin these cases down:
- a file of exactly the limit is accepted, and one byte more is refused;
- an empty file gives 0 and an empty string;
- a missing file returns the open error;
- a short read is reported as out of bounds.